Mail with credentials is too trusting today. If the server offers no STARTTLS, the login and password are still sent in clear. When encryption is used, the server's certificate is never required to pass a check. Credentials should go only to a server whose certificate is verified, unless the caller explicitly allows otherwise. Callers should also be able to name their own file of trusted authorities.

Today the class encrypts only opportunistically. After EHLO, if the server offers STARTTLS and the device can start it, the dialogue goes on encrypted. Credentials are held back only in one case: the server could have encrypted but did not. A server that never offers STARTTLS gets AUTH LOGIN or CRAM-MD5 in clear. StartTls only takes the host name and the time-out, so nothing says whether the certificate was accepted. I add a permission flag, AuthInClearAllowed, defaulting to 0, and a CaFile string, each with a setter beside AllowCramMd5. Making the stricter behaviour the default, with the caller opting out, matches how CRAM-MD5 is already handled.

SendMail then needs to pass a policy to the device's StartTls: the CA file, and a demand for a verified certificate only when credentials are set and clear auth is not allowed. A mail without credentials still goes encrypted even if the certificate is not verified. It should log whether the connection was verified, and log when it is not encrypted at all. The StartTls signature on the device side probably changes, so every device implementation needs a look. Existing tests that log in against plain servers must now opt in to clear auth. New tests should pin the exact refusal text. They should also check that a server advertising AUTH but not STARTTLS hears nothing past EHLO. The CA file applies to native builds only.